The long-option-caption test only pretends to check what screen readers get. Its accessible-name assertion compares the text to itself whenever accessibleName is empty, so it cannot fail. I want the test to verify that a wrapped option button is announced by its full caption as a single radio button.

Today the test for a wrapped radio option, a WrappingRadioButton named "Option1_2", checks rounded->accessibleName(). If that name is empty, which is the usual case, the assertion falls back to comparing text() with text(). So in that case it can never fail, and it says nothing about what assistive technology receives. The widget draws its caption on two wrapped lines, "G87 Rounded" and "Rectangle". The real risk is that the accessibility layer exposes the wrong name or a role other than a radio button.

I'll ask Qt directly with QAccessible::queryAccessibleInterface on the button. This needs the QAccessible include. I'll verify the interface is non-null, that its Name text equals the full caption, and that its role is QAccessible::RadioButton. That pins down the actual contract rather than a widget property that is usually unset. The mouse-click check on the second line stays as it is.